The program looks for its own plug-ins, such as the web view's, in its own folder, a folder relative to it, and every Qt library path on the machine. A portable copy run from a stick can therefore load a plug-in from whatever Qt installation surrounds it, possibly a mismatched one. A portable copy should use only its own folder. An installed copy should use its installation's plug-in folder, then Qt's paths, with no folder listed twice. The tests should stop bending the application's global library paths to find the freshly built plug-in.

Today the plug-in loader builds one list of folders for every run. It takes the program folder, then the program folder joined with VYX_PLUGIN_RELATIVE_DIR, then each entry of QCoreApplication::libraryPaths() that is not already present after cleanPath. LoadOwnPlugin walks that list and collects a reason per folder when nothing loads. Whether the copy is portable or installed makes no difference, so a copy on a stick still searches the host's Qt plug-in paths. For an installed copy, its own program folder comes before its installation's plug-in folder.

The cause is that the choice of folders is hidden inside the loader and reads global state directly. My plan is to make the choice a plain function of three inputs: the program folder, whether the copy is installed, and Qt's library paths. For a portable copy it returns only the cleaned program folder. For an installed copy it returns the cleaned relative plug-in folder first, then each Qt path once. A thin wrapper feeds it applicationDirPath, IsInstalledProgram and libraryPaths for real runs. LoadOwnPlugin then takes the folder list as an argument instead of computing it. I prefer this to keeping the lookup inside the loader and adding an installed check there, because a pure function can be tested with made-up paths like /media/stick or /opt, without installing anything.

This breaks how the browser window tests find the plug-in. The test main currently calls QCoreApplication::addLibraryPath(VYX_PLUGIN_DIR) because the plug-in is built beside the program, not beside the tests. The test binary is probably not seen as installed, so under the new rule it would search only its own folder and never see that path. Rather than trick the installed check, I will give TBrowserWindow a third constructor argument for the plug-in folders, after what is probably the parent. Each test then passes {VYX_PLUGIN_DIR}, and the library-path line in main goes. The real program passes nothing extra and keeps the default lookup, which I still need to wire up where the window is created.

missingPlugInIsNamed currently removes VYX_PLUGIN_DIR from the library paths, adds a temporary folder holding a broken libvyxwebview.so, and restores the path with a scope guard. With folders passed in, it can hand the window {applicationDirPath, broken.path()} directly. That drops the global mutation and the guard, and it still exercises a folder with no plug-in followed by a folder whose plug-in fails, so the named reasons stay meaningful.

The edge cases are mostly about paths. A trailing slash on the program folder must not survive into the result. A Qt path that differs from the own plug-in folder only by a trailing slash must count as a duplicate. The relative plug-in folder may contain "..", which cleanPath resolves. An empty Qt path list must still yield the own folder for an installed copy.

The new test should pin these behaviours down. A portable call on "/media/stick/Vyx/" with a Qt path must return exactly "/media/stick/Vyx". An installed call from "/opt/vyx/bin" must put first a folder under /opt/vyx/lib ending in /vyxvozeradavo/plugins. When that same folder arrives again with a trailing slash among the Qt paths, the result must be exactly the own folder followed by the Qt folder. I will log both lists with qInfo, so a failure shows what was actually produced.